An editor that changes one page, band or object of a template has to re-read the whole template to see the result. The editor needs a way to read just that one element from its node, with the same result and the same errors and warnings as a full read, so that re-reading after each edit stays cheap.

Today fromNode builds a Reader, runs readRoot over the whole tree and hands back the ReadResult. The Reader already knows how to read a page through readPage, a band through readBand with a kind from bandKind, and an object through readObject, and each call takes a NodePath. So the work is to add a member that picks one of these by the element name and a free function that wraps it, returning a PartResult. I don't want a second parser, because a part read alone must match what the full read produces. readPage appends to result.report.pages instead of returning the page, so I move the last page out of that list. The errors and the report's warnings are moved into the part as well.

Any element name that is neither TfrxReportPage nor a band kind goes to readObject. That means an element that is not an object still produces an object. The header comment says no part should come back for other elements, so whether readObject actually leaves those empty still needs a look. A test should read each kind of part and compare it with the same part from fromNode on the whole tree, including the paths that appear in errors and warnings.